When a compressed movie is built, the whole body is compressed in one pass at the very end, after every image has been appended. For large movies made of many JPEG symbols, this leaves a long stall at the moment output is requested, and the uncompressed body is deflated all at once. The body should instead be compressed while images are being appended, so that producing the output only has to finish what remains. The resulting file must be byte for byte identical to the one built today, and this must be covered by tests.

Today the packer keeps the header and the growing contents as two byte lists. ToByte() hands both to TagMaker::GetOutputData with the compression flag. When the flag is set, the contents plus the closing tags are compressed in one go through ZlibWrapper::AppendCompressed, behind the signature and length. All deflate work therefore waits until the end. For a movie with many large JPEG symbols, that is one long, memory-heavy step. The symbols are appended one at a time anyway, so the compression could start as each one arrives.

The key fact I rely on is that deflate's output does not depend on how its input is split, as long as nothing is flushed before Z_FINISH. So I add a streaming compressor that owns a prefix buffer (the header) and feeds each appended piece with Z_NO_FLUSH. It finishes with the closing bytes under Z_FINISH and then hands back prefix plus stream. The packer starts the stream in its constructor when compression is on, feeds the prologue and every symbol into it, and gets a TakeByte() that finishes the stream. Another option is to flush at each symbol, or to compress each symbol as its own stream, but either one changes the bytes. Keeping the file identical to the one-shot file is the requirement, so I keep a single unflushed stream. The running compression is only a head start. If it throws, the packer drops it and falls back to ToByte(). Because of that, CompressAppended swallows the error and stays noexcept.

The edge cases are in the deflate loop. Z_BUF_ERROR only means no progress was possible, so I must not treat it as failure. I also must not loop calling deflate with neither input nor room. With Z_NO_FLUSH, a call is done once avail_in is zero and some output room is left. With Z_FINISH, it is done only at Z_STREAM_END. Empty pieces must pass through harmlessly. After a real error the stream is marked failed, and any later call throws instead of feeding a broken z_stream. The z_stream points into itself, so it lives behind a unique_ptr and the class is non-copyable. The output buffer grows only by the piece size plus some slack, because JPEG data barely shrinks.

Beyond the packer, TagMaker needs a GetOutputData overload that takes the running stream, finishes it with the closing tags and writes the signature and length. I still need to check the length field against the real total length, since the stream never sees the header as input. The existing error message moves into a shared helper so both paths report zlib errors the same way.

The tests have to pin down byte identity under many splits: no input at all, one byte at a time, empty pieces mixed in, uneven small pieces, pieces larger than the deflate window, and one single piece. In each case the streamed output must equal the one-shot output of the joined input after the header, must inflate back to it, and InputSize() must count every byte. The data mixes random stretches with repetitive ones so that matches, literals and incompressible runs all appear.

At the file level, a stream fed the prologue and 0, 1 or 40 symbols of varying size must give exactly what the one-shot Assemble path gives. For an empty movie I fix the first eight bytes to the expected signature, version and length.